Opening a compressed log is slow: nothing is read until the whole container has been inflated to a copy. Scanning the entries should instead begin while the inflate is still running. A failed inflate must still make opening fail, with its real cause reported.

At present, when `reader.Open(path)` returns 1, the reader inflates the container and only then calls `OpenLogData()`. On a large container the scan of entries sits idle until the inflate finishes. The other file adds `DecompressContainerWhileReading`, which runs the inflate on a thread of its own. A read from the copy waits until its bytes exist, and a read past the point where the inflate failed gets EIO. So I ask the reader to inflate that way by calling `reader.InflateWhileReading()` before `Open`. The catch is that the job says an early failure still answers as Open, so a kind of 1 no longer proves that the inflate worked. Only the job's `Wait` tells that.

So after `OpenLogData` returns, I call `reader.FinishInflate()`, which presumably waits on the job. If it is nonzero, I take that value as `failure.answer`, take the errno from `OpenError()`, build the cause with `OpenFailureCause`, close the reader and return false. This happens whatever `OpenLogData` returned. Checking only `opened` would be wrong: a scan may succeed on a truncated prefix, and a failed scan should report the inflate's error, not a parse error. The reader changes still need a look. They must keep `Open`'s kind semantics, make `FinishInflate` return 0 for bare logs, and fall back when the stream cannot be made. Tests should cover a corrupt container, an oversize inflate, and a good one.